The headless helper used by the quit-on-signal tests still calls AppState's own retry and failure methods, but saving is moving into a separate saver object owned by the state. The helper should force a failed write, wait until that write has actually been reported as failed, then signal "ready". On quit it should still make one last attempt to save.

Today the helper hooks aboutToQuit to state.retrySave(), injects an ENOSPC write fault, updates the profile and then reads state.saveFailure() straight away, returning 2 if nothing failed. With saving split out of AppState into ProfileSaver, reached through state.saver(), those calls go away. The final flush on quit becomes saver().flush() and the check becomes saver().failure(). The write still runs on a worker, so the failure is probably only known once that write comes back. Reading it right after updateProfile could therefore race it. Instead, I spin a local QEventLoop until the saver's wrote signal fires and check only after that. This needs the QEventLoop include.

The GUI variant of this helper needs the same edit. So do the app's main and RootWindow, which should follow failureChanged and flush() from the saver. The test should pin down that "ready" appears only after a real failed write, and that the exit flush still runs.